CPC files on an Amstrad DSK image appear in the panel as plain CP/M files. The type column shows "-". The size counts the 128-byte AMSDOS header as part of the file, and no start address is given. Such files should show their AMSDOS file type, their load address, and the size of the body alone, so a user can see what each file is and where it loads.

Right now ensureLoaded builds each DSKItem from its index, dskFileEntryToItem(f) and f.Plus3. dskDisplayRow fills the type and start columns only when the item has a +3DOS header, and shows "-" otherwise. dskFileEntryToItem now recognises an AMSDOS header on non-+3 files and strips it from ZX->Data. That data is what the row should report. I parse the AMSDOS header once at load time, using ParseAmsdosHeader on f.Data, and pass the result into DSKItem. I skip parsing for +3 files, because their own header takes priority and the converter checks them first too. The DSKItem constructor and its Amsdos member still need to accept that extra argument.

In the row, when Amsdos is set and md.ZX exists, the type comes from AmsdosTypeName, start is the header's LoadAddress, and size is Data.size(). I use the data size rather than ZX->Length because Length is capped at 0xFFFF, while the data is the real body after the header. The "Header" column still depends only on the +3 header, so AMSDOS files keep "No" there. A test should check a CPC file's row: type name, load address, and a body size that excludes the header. It should also check that +3 and headerless files look unchanged.